While a cart plays, the user-interface thread can freeze. Every getter of the MPEG stream's information first asks the library whether a file is selected. The library answers that under the instance's lock. A decoding read that is blocked on a stalled store holds that lock for as long as the stall lasts. Getters must answer promptly from what is already known and never wait on a read.

Today GetEmpty() calls dll().mpeg_GetEmpty(Handle) each time it is used. Changed() uses it, OpenFile() uses it, and probably most getters of the stream's information do too. The library takes its per-instance lock to answer. If the decoding thread is stuck in a read on a slow or stalled store, that lock is held, and the UI thread blocks inside what should be a trivial getter. I want to remember the last answer in an atomic<bool> Selected and have GetEmpty() return !Selected. Moving the call elsewhere or adding a timeout would not help, because any direct library query can hit the same lock.

The hard part is keeping the cache accurate. I add RefreshSelected() to ask the library, and I refresh the flag at every point where the selection can change. In SetFileName I capture the return code, refresh, then Check(), so the cache is right even when Check throws. In OpenFile I do the same, since an open that finds the file changed for the worse can clear the selection. FreeMpeg sets Selected to false once it clears the handle. Changed() refreshes first, because the library's notices probably cover every other change. Those notices may arrive on the decoding thread, which is why the flag is atomic. Tests should check that GetEmpty() is true after FreeMpeg, after a failed SetFileName and after a failed OpenFile. They should also check that it is false after a successful SetFileName, without a further library query.